The trace parser's test data assumes each close record's statistics sit on one log line, with the line feeds escaped as literal backslash-n. The library's real output breaks each statistics text across three physical lines, so real traces probably parse wrongly or lose fields such as the non-chunked byte count. Traces with real line breaks should parse correctly, and the tests should exercise that form.

Right now kTrace writes each close record, for example the Write of piece_0, as one physical line: the Transferred (Logical/Physical) bytes, the "Transferred Non chunked bytes" count and the Throughput/Elapsed text are joined by escaped "\\n" sequences. The fixture's comment says the log keeps them escaped. The library really emits three lines per record, though, and only the first one carries the "I1212 …" prefix and the file name. A parser built on the escaped form probably treats each physical line as a full record. On real input it would then drop or misread the second and third lines, so piece_0's 1048576 plain bytes and the throughput figures go missing or land on the wrong record.

I am switching the fixture to real line breaks and updating its comment, because the tests should match what the library writes. Keeping the escaped form would only keep testing an input that does not occur. The parser will probably need to start a record at a prefixed line and attach the following unprefixed lines to it, for Read records as well as Write ones. Edge cases are the trailing newline after the last record and two records for the same file. The tests should pin down that piece_0's non-chunked count stays with piece_0's Write and does not bleed into piece_1, and that piece_1 and the Read report zero.